Opening a large client database takes far too long before the client tree appears. With many thousands of clients, filling the tree, and filling it again once the stored finder text is applied, is slow. The tree should fill quickly, and only once at startup.

Right now MaleIcon and FemaleIcon call PersonIcon each time they are called, so a new pixmap is painted for every client item the tree builds. The tree also adds rows to the root one at a time, which probably notifies the view for each row. At startup the database loads first and the stored finder is applied after that, so the whole list is probably built twice. In this file I only need the icons. I make each one a function-local static const QIcon, so it is painted once and then returned by value, and QIcon shares that copy cheaply. I prefer this to caching in the callers because every other caller gets the gain for free.

There is one edge case. A function-local static is built on first use, so these functions must not run before the QApplication exists. The tree constructor now copies both icons into its own members, and I need to check that it is only created after the application. The tree itself builds its items off-tree and adds them to the root in one batch. The main frame also sets the finder before the load, so the tree is filled once. A test should check that the icons still have the right colour and that both sexes look correct after a rebuild.